The file dialogs open in the folder last chosen in a dialog, even when writing to that file failed, and the sensor test's saving isn't tied to that memory. The next dialog should start where a file was actually written, by the main window or the sensor test.

Today ChooseFilePath keeps a static lastFolder and sets it as soon as the user accepts a path, before anything is written. A cancelled write or a failed append still moves the next dialog to a folder that may be useless. The better place to remember the folder is at the point of writing. So I'm wrapping the FileAppender in a FolderMemoryFiles that records the folder only when Append reports Written(). The program composes it once over the disk appender and hands it to both MonitorDialog and SensorTest. That means SensorTest now takes a FileAppender in its constructor.

In this test fixture I compose it the same way the program does. MemoryFiles moves above sensorTest, so it is constructed before the wrapper that refers to it. Both sensorTest and window get folderMemory. The other SensorTest constructions in tests need a file appender too. A test should pin down that a failed write leaves the starting folder unchanged and a successful one moves it.